Adding photos whose names use characters the tile library's code page cannot hold goes wrong today. A Chinese or Greek file name is stored damaged or refused. Adding the same photo again is not recognised as a duplicate, so it can end up in the library twice. Such photos should be stored under a readable Latin name of at most 255 bytes that no other tile already uses. Re-adding the same photo should be skipped. The add report should say which photos were skipped and which were stored under a new name, so users know what happened.

Today commitTile puts the photo's own file name into a ShortString<255> and stores whatever comes out. Only when that lossy form differs from the original and collides with an existing tile does it append "~k". Nothing makes the result readable. A name written wholly in another script collapses to placeholder marks, and TileNameProblem may then refuse it outright, since the loader rejects such names. The add-samples path decides duplicates with ImgFileExists on the original file name. For a photo whose name cannot be stored, that name never appears in the library, so the same photo is added again under a second lossy name.

The cause is that the library has no single notion of "the storable name of this photo". I want one rule that both commitTile and the duplicate check use. First, a name is kept as it is when it round-trips through the code page and fits in 255 bytes. Otherwise the base and suffix are transliterated to Latin with ICU, using "Any-Latin; Latin-ASCII", so that "猫" becomes "mao". Any character still missing from the code page comes out as '_'. If the base is left as nothing but underscores, dots and spaces, it becomes "photo". Finally the base is shortened until base, tag and suffix fit in 255 bytes. The tag is "~k", counted up from 2 while the name exists or TileNameProblem objects. That replaces the ad hoc loop in commitTile with a call to StorableTileName.

I prefer transliteration to simply replacing characters with '_' because a library full of "___~7.jpg" names tells the user nothing. The ICU transliterator is expensive to build and is not meant for concurrent use. So I create it once in a function-local static and guard each transliterate call with a mutex. If ICU fails to create it, the code falls back to the plain code-page mapping rather than failing the add.

The harder part is recognising a photo that is already in the library. For names that store unchanged, matching the slot name is enough, as before. For renamed ones the name alone is ambiguous: two different photos can transliterate the same way and differ only by "~N". So TileOfPhoto looks for slots whose stored name is the base plus suffix, or the base followed by '~' and something, plus the suffix. For each such slot it compares the photo's bytes with the kept source copy from GetsourceName. It compares sizes first so that most candidates are rejected without reading the copy. If the photo cannot be opened, TileOfPhoto reports no match and the add goes on to fail normally.

The add path then uses TileOfPhoto for skipping and StorableTileName for the name whose source/ and ready/ files the session keeps. It records "own -> name" when they differ. Failures are reported under the user's own file name, not the stored one. addSamplesReport gains sections for skipped and renamed photos. Edge cases I need to keep in mind are suffixes that also need transliteration, and names long enough that the base shrinks. I should also check that the "~k" loop ends for every TileNameProblem reason; that still needs a look.

Tests should pin these down:
- A CJK name and a Greek name are stored as their Latin forms.
- Re-adding the same renamed photo is skipped.
- A different photo with the same transliteration gets "~2".
- A name made only of characters the code page lacks becomes "photo".
- An over-long name is cut to fit 255 bytes while keeping its suffix.
- The report lists the skipped and renamed entries.